In the printed glues table (list print TORCFSPR004, "Tabela de Colas"), the "Rotina de Cálculo" column is too narrow: the longest calculation rule does not fit on one line. The "Tipo Cálc." column is also tight for its caption. Both should read cleanly on one line each. The listing's overall width must not grow, so it still fits the page inside the printable margins.

Today the glues list gives "Designação do artigo" 44, "Tipo Cálc." 13 and the computed "Rotina de Cálculo" column 62. That column has no field of its own. Its text comes from meaningOf(glueRules(), TIPOCALC), and the longest rule meaning does not fit in 62. The columns add up to 196. Page margins are now held to at least 6 mm so nothing falls off the paper, so I don't want the row to get any wider. The space has to come from another column, not from the page.

The designation column is the roomiest after the rule column, so I take 6 from it (44 to 38). I give 2 to "Tipo Cálc." (13 to 15) and 4 to the rule column (62 to 66). The total stays at 196, so nothing moves past the right margin. Shrinking the type or abbreviating the rule texts would also work, but the meanings come from the rule table and should read as written. I'll extend the comment to say the rule column is sized for the longest rule on one line. A layout check should confirm two things: the longest meaning in glueRules() renders on one line in the new width, and pageFaults reports no touching texts or overrun on the glues page. Designations near 38 wide should also be looked at for wrapping.